On the board, each bet label is filled with a hard-coded colour that does not match the area its group sits in. It also lies on top of its button where the two overlap, covering the button's edge. Labels should blend into their group's area so that only the number stands out, and they should sit beneath their buttons.

Today each Gruppenbild carries its own QColor Etikett_Grund. The entries use Magenta, Schwarz and fixed RGB values, and these duplicate, but can drift from, the fill colours of the areas in Formen. Felder_bauen also creates the labels after the buttons, on purpose, so they lie on top where they overlap. I'll replace the colour field with an int Form that indexes Formen, and add a free function Etikett_Grund(g) that returns Formen[g.Form].Fuellung. This gives one source of truth for the area colour, instead of copying each area's colour into the table by hand. Every table entry needs its index, and the index has to stay within the eight Formen.

Felder_bauen has to create the labels first. Sibling widgets stack in creation order, so the buttons then cover the labels. The label loop has to call the new function instead of reading the old field. A test should take a point on the button's right edge that the label's geometry also contains. It should then check that the grabbed pixel there is not the area fill, which shows the button is drawn on top of the label.